Several test files each set the screen's twips per pixel for a test and put it back afterwards, each in its own way. One of them restores a fixed 15 instead of the value the screen had before, so state can leak between tests. I want one shared way of doing this that always restores what was there.

This file has a local ScreenScale class. Its constructor records TwipsPerPixelX and TwipsPerPixelY, sets both to the requested value, and the destructor restores the saved pair. The browse and reliability fixtures do the same job by hand with savedX and savedY in SetUp and TearDown. The export test's TwipsPerPixel helper resets to kDefaultTwipsPerPixel, 15, rather than to whatever the screen held. That is only correct if the screen really started at 15. I'm moving ScreenScale into a support header, screen_scale.h, and using it everywhere, because save-and-restore tied to scope is the behaviour all of them actually want.

In the fixtures I'll declare the guard as a member before f_Main form. Members are built in declaration order, so the scale is already set when the form is constructed. They are destroyed in reverse order, so the form goes away before the scale is restored. SetUp then only checks the temporary folder. The header's namespace has to work in files that refer to Screen unqualified. Tests should still pass at each scale. The export loop especially should see each case's tpp applied while the case runs and the earlier value back after it.